The test sources and headers don't follow one consistent layout. Some class and struct definitions put the opening brace on its own line, and others keep it on the same line. Some initializer lists and call arguments are wrapped at a narrow width, while similar ones elsewhere run long. Trailing comments are aligned in some places and not in others. The whole tree should follow a single formatting style, so that reviews show only real changes and contributors don't have to guess which layout to copy.

This file is a text-file test. Its fixture class `TextFileTest` opens its brace on a new line. The anonymous `const struct` tables in two tests do the same. The `cases` table in the read-limit test is hand-wrapped so that five entries sit on one line and the last entry sits alone. The empty initializer on `struct stat st` is written `{}`. The sibling test files and the volume window header have the same mix. Some have multi-statement lambdas squeezed onto one line, or several calls per line in the WAV clip builder, and some keep template headers on their own line. The cause is probably that no formatter was applied uniformly. I will reformat mechanically rather than by hand, so that the result is reproducible and the next run leaves it unchanged.

The wanted style attaches braces to class and struct heads and writes an empty braced initializer with a space inside, as `{ }`. It packs short aggregate entries into aligned columns, puts one statement per line inside lambdas, and joins lines that fit under a wider column limit. Only whitespace and line breaks may change. Every literal, such as the `"0123456789"` cases and the `{0, 200000, ...}` entry, must stay the same, and so must each test's meaning. Comments such as the `///< by SoundLevel` trailers keep their text, with only their alignment changing.

No new test applies. The check is that the project builds and the existing suites pass without change, and that running the formatter again over the tree produces no further edits.